Report windows freeze while a query runs. A slow search locks the whole window until the database answers, and there is no way to stop it. The window only repaints between the rows the query reports, so one long statement that returns nothing for a while leaves it dead. Users should be able to keep the window responsive, see rows read and elapsed time, and stop a search with a "取消" button or Esc. Searching again while one runs should restart it. Closing the window mid-query should not leave it in a broken state.

Today the reading runs on the window's own thread. The header says so: the progress handler takes the count and position of each row the query objects report, moves the bar, and repaints the window a few times a second. That is the only relief. A statement that sends no rows for a long time, such as a big recursive count or a server-side sleep, gives the handler no call at all, so the window stays frozen. Nothing can cancel the query, because no event is handled until it returns.

A cancel flag checked inside Progress looks like the cheap fix, but it fails for exactly that case: no rows means no check. The query has to run somewhere else and be stoppable at the connection. There is probably a query runner with its own thread and connection already (data/QueryRunner.h). I plan to wrap it in a small helper, TQueryRun, that both the report base and the bill finder dialog can use. The helper owns the status label, time label, bar and cancel button. The report base adds a "取消" button to its status line. RunQuery hands the work to the helper and returns true if it completed and false if it was cancelled. It is not re-entrant: while one query runs, a second call returns false.

Threads force a split in the kinds. A kind's Query may only touch business objects, because it runs on the runner's thread. Anything that touches widgets moves to a new optional Done callback. Done runs on the window's thread, and only after a query that completed. AddKind gets that as a defaulted argument, so existing callers still compile. Progress and ProgressHint must check whether they are called off the window's thread. In that case they only pass the figures to the helper and set no label text.

The grid must not read a set while the worker fills it. BindGrid will remember what it bound last: the set, the layout, the sums and multi-select. RunQuery detaches the grid before the work starts and binds it again afterwards. The set is held in a QPointer because a window may free a set it no longer shows. If the query is cancelled and the set is active, it is emptied, so the user never sees half a result. While the query runs, controls that would touch the results are disabled through a virtual QueryBusy that report windows extend.

The interactions need care. Esc goes through PreviewKey and cancels while a query runs. Find during a query cancels it and sets a flag so the search starts again once the first has ended, the same pattern the bill finder uses. Closing mid-query cannot just destroy the window while the caller of RunQuery is still on the stack. closeEvent cancels the query and records that the window should close once that caller has returned, and Closing() lets subclasses check this. The bill finder dialog gets the same treatment through its own reject and Esc handling.

A test should use a report window whose query is deliberately slow: a recursive count on the file engine, pg_sleep on Postgres, or "select 42" when its criterion says fast. It should pin down that the window stays responsive and the cancel button shows during the slow query, and that cancelling via the button or Esc returns false and leaves the set empty. It should also check that a fast query completes and binds 42 back to the grid, that Find during a run restarts, and that closing mid-query does not crash.